The second-pass probe can hang the whole caller. ProbeSecondPass forks a child that tries to open the encoder's second pass, then reads everything the child writes and waits for it with no limit at all. In a process with other threads, a forked child can block for ever on a lock another thread held at fork time, and then the probe never returns. The probe should give up after a bounded wait, make sure the stuck child does not linger, and report in its returned reason that the second pass could not be tried in time.

Right now ProbeSecondPass creates a pipe with plain pipe(), forks, and in the parent closes the write end. It then loops on read() until it gets zero, skipping EINTR and stopping on other errors, and finally calls waitpid with no timeout. If the child never finishes, the read never sees end of file and the parent blocks for good. That is easy to hit. After fork in a multithreaded process, only the forking thread exists in the child. Any lock another thread held, in the allocator or inside the encoder library, stays held for ever, so the child can stall before it ever reaches _exit.

A second cause of the same hang is the pipe itself. Without close-on-exec, a child that another thread forks and execs in the meantime inherits the write end. Then end of file never arrives even after our own child exits. Switching to pipe2 with O_CLOEXEC keeps the write end out of those exec'd children. It does not help against a plain fork elsewhere that never execs, so that case is still covered only by the timeout.

For the wait I want a deadline, not a fixed per-read timeout, so a child that trickles output cannot keep resetting the clock. I'll move the reading into a helper that takes the fd and a number of seconds. It computes a steady_clock deadline and polls with whatever time is left, retrying on EINTR for both poll and read. It returns nullopt on timeout and the text collected so far on end of file or on a read or poll error. An error without a timeout keeps the old behaviour of using whatever was read. I'll use a 60-second constant, which is generous for opening an encoder. Setting a SIGALRM or a non-blocking read loop would be clumsier and would touch process-wide state.

After reading, if the fork failed I return empty as before. On timeout I send SIGKILL to the child, because it may be stuck on a lock and ignore anything gentler. Then I always reap it with a waitpid loop that retries on EINTR, so no zombie is left. The timeout case returns a reason naming the limit in seconds. Otherwise the exit-status check and LastLine on the collected text work as before. Callers treat an empty string as "unprobed", so a timeout must produce a non-empty message rather than quietly passing. Whether callers handle this new kind of reason well still needs a look.

A test should pin down that a child which never exits makes the probe return the timeout message within about the limit and leaves no zombie. That probably needs the wait to be shortened or injectable. It should also pin down that a normal failing child still yields its last stderr line, and that a successful one still returns empty.